When an update entry can be fetched as a small patch against the player's existing file, the progress totals still count the whole file's size. The progress bars and totals should reflect what each entry actually costs to fetch. They should also stay right when a patch fails and the whole file has to be downloaded after all.

Today DownloadCounters::Prepare zeroes the counters, walks the list once and adds each entry's size to dwTotalSize. When it reaches nResume it snapshots the running total into dwAllRecv, so everything before the resume entry counts as received. With patches probed before the totals are made, an entry's size is no longer what gets fetched, so the total overstates the work. I'll give Prepare an optional span of per-entry costs and keep them in a costs vector. An entry uses the span's value only when the span has exactly one value per entry, and its size otherwise, so existing callers that pass nothing behave as before. The resume snapshot and the total both work in costs.

A patch can also fail, and then the whole file follows. Grow adds the extra bytes to that entry's cost and to dwTotalSize, and ignores an out-of-range index. Tests should cover: no span given, a span of the wrong length falling back to sizes, the resume point summing costs, and Grow on both a valid and an out-of-range entry.